The screen-size rule for maximising the window is tested in two places. The lotto board test checks every boundary case of the 1024-pixel / too-small rule, even though the board only follows the start window's placement. The edge cases belong with the start window's tests. The board test should only confirm that it follows the rule.

Today the board test WindowIsMaximisedWhenTheScreenIs1024WideOrTooSmall runs seven screens through the metrics override. They cover exactly 1024 wide, 1023, 1025, 800x600, a 1280x800 screen too low for 774 pixels, and two large screens that are not maximised. The start window's SizeRule test checks only three small screens (1024x768, 800x600, 1366x768) plus the large centred case. So the boundary knowledge sits in the board test, while the start window owns the rule. The board probably gets its placement from fncMainWindowPlacement, but I should confirm that before relying on it.

I move the narrow, just-wider and too-low cases into SizeRule as one loop. It traces horzRes and states the 1030 x 774 size in its comment. The board test then keeps one maximised case (1024x768) and one normal case (1920x1080). That still proves the board follows the rule in both directions without repeating the edge cases. A comment there points readers to the start window's tests.